The per-frame storage ring keeps every one of its slots resident even when a frame never touches it. This happens on drivers where device memory is really host memory. The slots are probably zeroed when they are made, and that zeroing wastes several megabytes per slot. Frames write these slots before reading them, so the zeroing buys nothing. The storage ring should use only the memory that frames actually write.

`gpubufferInitFrameRings` builds each ring from a spec table holding a name, a size and a factory. The storage ring, "StorageGPUVisibleBuffer" at 8'000'000 bytes, uses the general `gpubufferCreateStorage`. That call probably zeroes the buffer on creation. Where device memory is host memory, zeroing touches every page, so each slot becomes resident whether or not a frame ever binds it. The constant and indirect slots already have their own small factories around `createBuffer`, so I'll add one for storage in the same style. It will be `GPUBUFFER_USAGE_DEFAULT` and `GpuMemoryUsage::DeviceLocal`, with every flag false, so nothing is cleared. I'm not changing `gpubufferCreateStorage` itself, because other callers may rely on getting zeroed memory.

The risk is a reader that assumes zeros, such as a counter, an atomic or a range that is read before it is written. Every user of the storage ring needs checking for that. The partition grid that is now kept across frames also needs a look, to see whether it reads ring data written in an earlier frame. A test should show identical rendering with the uncleared slots and lower resident memory for ring slots that frames never use.